The pitch-and-family value computed for embedded font families is wrong for proportional fonts. Only serif (roman) families get the variable-pitch bit; sans-serif, script, decorative and unclassified proportional fonts come out with the pitch bits cleared, which reads as "default pitch". Every non-fixed-pitch font should be reported as variable pitch alongside its family class, so consumers of the document see consistent metadata.

Today the pitch_family byte on EmbeddedFamily is built from the PANOSE family kind and serif style plus the fixed-pitch flag. For a fixed font it yields 49, which is modern plus fixed pitch. For proportional fonts only the roman case, serif styles 2 through 10, yields 18, roman 16 plus variable pitch 2. Sans styles 11 through 15 give 32, script kind 3 gives 64, decorative kind 4 gives 80, and anything unrecognised gives 0. So the variable-pitch bit is set for roman fonts only, probably because it was folded into that one branch and not applied in general. Being proportional does not depend on the family class.

The fix is to set the variable-pitch bit for every non-fixed font and OR in the family class, not to patch each branch separately. Then swiss gives 34, script 66, decorative 82, and unknown classes, including symbol kind 5, out-of-range serif styles 1 and 16, and an all-zero PANOSE, give 2. The fixed-pitch path stays at 49 whatever the PANOSE says. The tests should pin down every one of these values, including the edge serif styles 10/11 and 15/16, with a comment that spells out the bit layout. The grouping test's expectation for the sans family also moves from 32 to 34.